The keyboard model's error tests are split in two. One test covers malformed single frames. The other covers broken message sequences. Each has its own loop and checks, and the sequence cases are long and repetitive. The sequence test also never checks whether each reaction carries the error flag, so a reaction that records an error without flagging it, or flags one without recording it, would pass. I want one compact, table-driven test that covers both kinds of breakage with the same checks, and that ties the flagged reactions to the recorded errors, so future cases are cheap to add.

There are two tests now. MalformedFramesAreRecordedAndUnanswered feeds a single message to a fresh KeyboardModel. It then expects no reply, a set error flag on the reaction, exactly one recorded error of kind MalformedFrame, and no open transfer. SequencesThatBreakTheTransferAreRecordedAndUnanswered feeds several messages. It checks that the last `unanswered` replies are empty, and it compares the recorded error kinds and the number of stored songs. It only keeps the replies, so the error flag on each reaction is never looked at. A single-message case is just a sequence of length one with one unanswered message and one MalformedFrame, so the first test fits the second test's Case struct without losing anything essential.

My plan is to fold the malformed cases into the sequence table and rename the test BrokenFramesAndSequencesAreRecordedAndUnanswered. The loop will keep whole keyboard::Reaction values instead of only the replies. Then it can count, with std::count_if, how many reactions have `error` set and require that count to equal the number of expected error kinds. This is stronger than the old per-frame EXPECT_TRUE. It also now covers sequences. The "outside" case, for example, must flag exactly three reactions for its three OutOfSequence errors. Counting requires `<algorithm>`. I'm not keeping the old transferOpen check as a separate per-case assertion. Whether the unified loop should still assert it needs a look before I drop it for good.

To make the table readable, I'll make songsStored default to 0, so only the one song-storing case names it. I'll bring ErrorKind's enumerators in with `using enum`. Small local lambdas will stand in for the repeated constructions: `header` for buildSongHeader, `zeros` for a data block of zero bytes with song target 1 and index 0, and `changed` for flipping one byte. The free function `changed` becomes a lambda inside the test, since nothing else uses it. I'll also build the ROM header once beside the control message. With these, each case fits on one line, and the comments about too many blocks, too few blocks, and the short block still sit above their rows.

The "short curve" case currently spells out the header bytes by hand. I'd rather build it through curveMessage, so it uses the same named family, kind, target and command constants as the good curve message. The bytes probably match the hand-written ones, but I should confirm that the constants really are 2, 5, 0x18 and 0x29 so the case still tests what it did. curveMessage takes a keyboard::CurveTable, and a 127-byte Bytes can't be passed as one. Changing the parameter to std::span<const std::uint8_t> lets both the real table and a short vector through. buildMessage's payload parameter then has to accept a span, which I should check. The "8-bit payload" case is now built from `zeros(4)` instead of a block of 0x01 bytes. The byte at 14 is still overwritten with 0x81, so the illegal high bit is still what fails.

Edge cases to keep in mind: "too short" truncates the control message to 10 bytes. "manufacturer" rewrites byte 3. "unknown kind" rewrites the kind offset. "slot 29" lies just past the valid slots. In every one of these the only message is unanswered and flagged. "too few blocks" has two unanswered messages but only one BlockCountMismatch. So the flag count must come from the errors list, not from `unanswered`.

The test should pin down, for every case, four things: the trailing replies are empty, the recorded kinds match exactly, the number of flagged reactions equals the number of errors, and the number of stored songs is as expected.